The viewer's screenshot mode always writes PNG bytes, whatever the destination's extension, so a name like shot.bmp gets a PNG with the wrong extension. Nothing is checked first either. A screenshot pointed at the input picture replaces it, and a name that turns out to be a folder or a device is only found out after the whole run. A headless run also adds its input to the recent files. The screenshot should come out in the format its extension names. An unusable destination should be refused up front with a clear message. The recent files should be left alone.

Today RunScreenshot grabs the window into a QPixmap, encodes it as PNG into a QBuffer and hands the bytes to WriteFileAtomically. PNG is simply hard-coded, so the extension on Options.Screenshot is ignored. I would rather not pick encoders by suffix through QPixmap::save. The framework's TPicture already knows which formats it can write and how to write them, so I load the grabbed image into its bitmap with FromQImage and call SaveToFile. That way the screenshot follows the same format rules as every other save in the program. The comment I'm adding says this write replaces the file atomically, but I still need to confirm that SaveToFile really does that before the comment goes in. Once TPicture does the work, the QBuffer, QPixmap encoding and SysUtils include can go.

The checks belong before the picture is opened or any operation runs, so a bad destination costs nothing. First, I lowercase the suffix from QFileInfo and look it up in TPicture::WritableExtensions(). If it isn't there, the message lists the extensions that are allowed. Second, when Options.File is set, IsSameFile refuses a destination that is the input itself. Third, CheckOutputFile refuses an existing destination that isn't a regular file. The first two checks print the screenshot name and the reason to stderr, the third prints the exception's message, and each returns 1. I also call SetKeepsRecentFiles(false) on the window, since a run nobody watches shouldn't show up in the recent list.

The header comment needs to describe the new contract, and the tests should pin it down. A .bmp destination should come out as a BMP that reads back at the window's size. An unknown extension, the input file as destination, and a folder as destination should each exit 1 with stderr output, and nothing should be written or replaced. The recent-files setting should be unchanged after a run.